When the settled ripple is wider than the settling band, the step panel of the response window warns that the output leaves the band every period and only its mean stays inside. The graph window shows no such warning for the same circuit, so its settling count can look trustworthy when it is not. The graph window should give the same warning, and both windows should word it and format the voltages identically, with ripples of a volt or more shown in V rather than thousands of mV.

Right now ResponseWindow::ShowStep builds this warning itself. It asks StepFigures::RippleWiderThanBand, which is true when there is a ripple and it is more than twice the band. It formats both voltages with a file-local Volts helper: three significant digits, in mV, or in µV below 1 mV. That helper has no volt range, so a 2.06 V ripple reads "2064 mV". The graph window's ShowResults already knows the settled ripple and computes the 1 % band through engine::OnePercentBand, but only as an argument to SettlingOf. It never compares the two.

I don't want the graph window to copy the sentence and the formatter. I'll move the test, the wording and the voltage formatting into one graph_window function, RippleWiderThanBandLine(ripple, band). It returns the translated line, or an empty string when the ripple is missing or not wider than twice the band. The response window calls it, and Volts, its algorithm and cmath includes, and RippleWiderThanBand on StepFigures all go away. The shared formatter has to reach volts so the large case reads "2.06 V". In ShowResults I'll lift the band out of the SettlingOf call. I'll compute the line only when DcGain exists and leave it empty otherwise. The graph form needs a new red label, placed in the free space above the trace selectors. It also joins kRealCircuitLabels, probably so it is cleared with the other real-circuit values.

The tests should pin the response window's large-ripple rows to "2.06 V" and "2,06 V" under the Italian locale, with the mV and band readings unchanged. The graph window cases should check the new label: a full sentence for the two-stage and loaded cases, and empty where the ripple fits within the band.